The client-station test comparing a station's till with the main station's till uses unbraced single-statement if bodies around gtest assertions. The project's style wants braces on every conditional body. Bring this test in line without changing what it checks.

The test walks a range of item numbers and a list of SKUs ("AB1", "AB12", "XAB1", "B1", "NONE"). For each one it looks the item up locally and through the remote till and asserts that both have a value or both do not. When the item exists, it expects the two numbers to match. That last check is written as a one-line `if (a) EXPECT_EQ(...)`, and in the SKU loop the `<< sku` message is streamed onto the macro in the same line. Putting a gtest macro, which expands to more than a plain call, under an unbraced if is easy to misread. It also clashes with the braced style the project probably enforces.

I will wrap both bodies in braces and leave the condition, the assertion and its streamed message exactly as they are. The test's behaviour does not change: the same lookups and the same assertions run in the same order. This belongs to a wider tidy-up that also shares the folder-lock and screen checks between the two start-up paths and removes other duplication. The other loops in this test still need a look for the same pattern. No new test is needed. The existing one should pass unchanged.